Importing a single NIT section from the web page currently folds any pending, unapplied edits into the live configuration. It also commits a whole working copy, not only that channel's NIT. Importing one channel's NIT should update only that channel's NIT in the live database, and in any open edit, leaving streams, routes and other pending work untouched until the operator applies them.

Today Web_ImportNIT takes CARD_STATE_LOCK, opens a temp TS info with TSP_OpenTempTSInfoIfClosed, and calls TSP_AddNITByImport into that working copy. web_processImportOneSiTable then calls Web_MuxProcess, which commits the working copy and applies it. Opening from the live database means the commit never copies an empty working copy over it. But if the operator already has an edit open, the import lands in that edit, and the commit pushes the operator's half-finished changes live along with the NIT. The import only concerns one channel's NIT, so committing the rest of a working copy is the wrong scope.

I'll route the import through TSP_ApplyNITsToLive with a mask of 1u << nChannel and a lambda that runs TSP_AddNITByImport. That stores the NIT in the live database and also in an open edit, if there is one. The NIT auto-generate handler gets the same treatment. The import handler then calls Web_MuxProcessForPSITransparent, which applies the live database without committing; an open edit stays the operator's to apply. I'm dropping the explicit lock here, assuming TSP_ApplyNITsToLive takes it itself, which I still need to confirm. The apply still runs without the card-state lock because it talks to peers. A test should open an edit, change a stream, import a NIT, and check that the live database gains the NIT but not the stream change, and that the edit holds both.